Today a script that calls itself can make a single frame run for seconds. Each read measures only its own time, so nested reads and repeated reads within one update all escape the read budget, and the player sees nothing drawn and no input taken. The reads of one frame should share a single budget. A frame the player waits a long time for should also be logged, so that a soak run or an author can find the worst frame in debug.txt.

Right now UpdateEngine only keys the frame's line-kept values by this game's lines, starts a replay update, calls updateEngineOnce, and ends the replay update. Inside that, the parser's ReadLoop takes its own start time, so every read, including one nested inside a caller's line, gets a fresh budget. Saves and self-calls can stack that up to seconds inside one frame. The fix belongs on the parser side: a per-frame nesting record that the outermost read starts from, with the time already spent in the frame subtracted. This file only has to open a frame scope, FrameReads, around updateEngineOnce so reads in the update share the budget. Reads outside any frame, such as start-up, still get a budget each. Only reading is charged, so the first read of a frame still gets at least a line.

For the long-frame log I will measure the thread's processor time, platform::threadCpuMicros, not wall time. That way other programs on a busy machine don't inflate the number, and work handed to other threads, such as a save's files, isn't counted. I will log only a new longest update at or above 100 ms, kept in the loop's FrameStats, so a whole play gives only a few lines. I will skip all of this when clockIsDriven, so a recording and its replay write the same log.

Tests should pin down a few things. A self-calling script must be cut off across nesting within one frame, and the next frame must still read at least a line. Under a driven clock, no update-time line may appear. FrameStats needs a longestUpdateMs field. The Linux clock_gettime path returns 0 on failure, which suppresses logging unless only the reading at the start of the update fails.